The helpers for testing the feed update engine against a local HTTPS server (the feed document builder, the engine options tuned for tests, and the fixture that wires the feed engine into an update service) live in an anonymous namespace inside one test file. Other test files cannot use them without copying them. The test server also always answers at once, so no test can hold a check in flight on purpose. I want these helpers shared across test files, and the server able to answer a complete response after a set wait, so that checks that are still running can be tested.

Today the engine tests define `feedWith`, `testOptions` and the `FeedFixture` struct privately. `FeedFixture` builds an `UpdateFixture` whose factory creates a `FeedUpdateEngine` pointed at `server.url(path)`, keeps a raw pointer to the engine, and captures logs. `userCheckShows` starts the service, asks for a check, expects the "正在检查更新" heading while `canCheckForUpdates()` is false, then waits up to ten seconds for the wanted heading. All of this is useful beyond this one file. Because it sits in an anonymous namespace, a second test file would have to copy it. I move these three pieces as they are into a header of their own and include it here. That header has to bring in `UpdateFixture.h`, the feed engine, the log capture and `TestFeedServer`, because this file still uses `TestFeedServer::Response::Mode` through its `Mode` alias and no longer includes those headers itself.

I keep the helpers' behaviour the same: the same short transfer timeout and deadline, the 50 ms first-check delay, the 24-hour interval, loopback given directly because the configuration check refuses it, and trust from `trustingConfiguration()`. The existing tests then run unchanged. Free functions in a header need `inline`, or the linker will complain once two test files include it.

The server needs a way to answer slowly. For `Mode::complete` it writes the whole response at once and closes after the encrypted bytes drain. I add a per-response delay in milliseconds, default zero, and move both the write and the disconnect hook into a single-shot timer parented to the socket. If the socket goes away first, nothing fires. With zero delay the timer still defers the write to the event loop, so I need to check that no test depends on the write being synchronous. `m_bytesSent` now grows only when the timer fires. A test should pin down that a delayed answer still reaches the window, and that a check can be watched while its reply is held back.